Checking whether a registry key exists in a Wine registry text file gives a false "absent" when the key holds no values but has subkeys. Wine writes no block for such a key. Existence checks should count a key as present whenever keys exist below it.

Today HostMachineState::RegistryKey answers with RegTextFindKey, which succeeds only when the text holds a header block for exactly that key. Wine does not write a block for a key that has no values and only keys below it. So a key like Software\Vendor can clearly exist, because Software\Vendor\App has a block, and still be reported as missing. I keep RegTextFindKey as it is. Callers that need the block's start and end really do need a block, and an empty range for a blockless key would mislead them. Instead I add a separate existence predicate. It first tries the exact block. If that fails, it scans header lines for any name whose folded form starts with the folded key plus a backslash.

The trailing backslash matters. Without it, "Foo" would match "FooBar". Folding both sides keeps the case-insensitive matching consistent with the exact lookup. The header comments need updating so they separate "is there" from "has its block". Tests should cover four cases: an exact block, a blockless parent with one child block, a sibling that only shares a prefix and so must not match, and mixed case.